In the lifting battle, lifter 2's introduction is modelled as a caption layer of its own that the data set leaves empty. A guard in makePanelLayout throws if anything fills that layer. What the battle introduction really needs is its mark on the divider between the two halves, and that mark sits on the event panel's layer the duels share. The lifting code should describe it that way, and the layout build should stop policing an empty layer.

Right now makePanelLayout adds the lifting, ping-pang and track panels, then checks that layers.at(lifting::LAYER_INTRO_2P), which is layer 44, has no tracks. If it has any, it throws "layout 50: the lifting's introduction layer is taken". That is the only reason this builder includes LiftingConstants.h. The constants file is dropping LAYER_INTRO_2P in favour of LAYER_BATTLE_DIVIDER = 54, and the lifting slot SLOT_INTRO_2P becomes SLOT_DIVIDER. So the guard would no longer compile, and it guards a concept that is going away.

I could rewrite the check against layer 54. But that layer is shared, and the duel panels are expected to put the VS mark there, so "must be empty" would be wrong. So I drop the check and the include entirely. Other users of LAYER_INTRO_2P or SLOT_INTRO_2P still need a look. A test should confirm that makePanelLayout builds without throwing and that layer 54 keeps the duels' content.